The app encodes its two result movies at the same time. x265 gives each encoder a worker for every processor, and the two encoders together run slower than they would if each had half the processors. Exports should split the processors between the two encoders. The benchmark's ffmpeg comparison load should encode with the same settings so the measurements stay fair.

The benchmark builds an ffmpeg command for the comparison load. That command passes libx265 the "superfast" preset, CRF 22 and the x265 params "log-level=error" and nothing else, so each ffmpeg encoder creates a pool sized to the whole machine. The app's exporter is getting an encoder thread count of half the processors, turned into ":pools=" on the x265 parameters. Once that lands, the benchmark's load no longer encodes the way the export does. Its own comment says both sides encode with the same settings, so the comparison would be skewed.

I'll build the parameter string in a small helper in the benchmark, and it must match the app's rule exactly. hardware_concurrency can return 0, so I clamp that to 1 and then take at least 1 of the halved value. This keeps a single-processor machine from producing "pools=0". The string still starts with log-level=error. I need <algorithm> for std::max and <thread> for hardware_concurrency. A check should pin down that the command ends up with "log-level=error:pools=N", where N is max(1, processors/2), the same number the exporter passes.